Automation objects in the script bridge can be freed while they are still in use. If a script drops its last reference to an object during a call, for example from an argument's valueOf that also forces a collection, the call goes on with freed memory. A method read from an object and called after the object is gone fails with "The object was released". The bridge also depends on names a script can see and replace: hidden members on its objects, globals for throwing and for the last error, and the global Date. A script that overwrites any of these gets wrong conversions or wrong error codes. Objects must live as long as any script use of them, and conversions and error codes must behave correctly whatever the script does to globals.

At the moment each Wrapper carries a numeric handle and is entered in a handle map. The engine's finalizer, DestroyWrapper, erases it, releases the dispatch and deletes it straight away. Call receives a raw Wrapper* and takes its own reference on the IDispatch only around Invoke. The argument conversions run before that, and ToVariant can run script code such as valueOf or toString. If that code drops the object and the engine collects it, Call then reads a deleted wrapper. Method functions keep only the handle. Once the object is collected the lookup fails and the call throws RPC_E_DISCONNECTED, even though the script still holds a method of that object, and ordinary engines keep the object alive in that case.

The fix is to reference-count the wrapper itself. The script object holds one count, each method function one, and each call in progress one. I use a set of live wrappers in place of the handle map, because nothing looks anything up by handle any more. A small scoped holder, WrapperRef, takes a count for the span of Call, GetProperty and SetProperty. MethodData stores the Wrapper* and owns a count, which DestroyMethod gives back. Call also takes its own reference on the dispatch before any conversion and drops it at the end. After conversion it checks Released again, so that a host ReleaseAll triggered from script ends the call instead of invoking a released object. ReleaseAll releases the dispatches over a copy of the set, because a Release may re-enter the bridge and change the set.

The second problem is that the bridge learns about its own objects through state the script can see. DispatchOf tests for a __fgHandle property and invokes it. Any plain object can define that property, and any script can shadow it. Errors are built by a script function stored in __fgThrow, and CodeOfMessage reads __fgLastError back. Date conversion uses the current global Date and instanceof with getTime. I want per-context state, kept in the other file's ContextState, that holds the registered object class and the built-in functions captured at Install. That is why Install must run before the document's scripts. Genuineness is then checked by asking whether the instance is one the bridge adopted for that context (Adopt, Forget, GenuineAs, InstanceOf), never by probing properties. The "__fg" prefix guard in GetProperty is no longer needed. CodeOfMessage compares against the description and code the bridge recorded when it threw.

This changes the signatures of DispatchOf and InstallCollections, and adds IsBridgeObject, Uninstall and WrapDispatch. ToVariant in the conversion file has to tell apart "a bridge object whose dispatch is gone", which should throw RPC_E_DISCONNECTED, from "not a bridge object". The collections file needs the state passed in, and the host's run function must call Uninstall after ReleaseAll. NewDispatchValue has to give back its AddRef when the context has no state. Construct adopts its wrapper the same way.

The edge cases are these. GetProperty on a released object now returns undefined, where it used to return null. A refused lookup should also give undefined, and a name that is not found should let the script's own lookup proceed. SetProperty on an unknown name still throws DISP_E_UNKNOWNNAME, but not when the lookup was refused.

The tests should pin down several things. A method read from a temporary object, called after a forced collection, must still work. An argument whose valueOf drops the object and forces a collection must not crash, and if the host releases everything meanwhile the call must throw. A plain object with a __fgHandle property must be rejected as a parameter. Replacing Date must not change date conversion. Overwriting the old globals must not change the error numbers the host reports. LiveObjects must fall to zero after ReleaseAll.